Radial gradient fills ignore their focal point. A shape whose gradient is pulled off-centre renders as a plain centred circle, so such artwork looks wrong. The focal point should be honoured. It also needs a sensible result when the focal point sits on or very near the edge of the circle, where the gradient has no proper inside. Bitmap fills, which are common in movies, are also slow because every pixel is sampled and blended one at a time. They should render faster and give the same pixels.

Today `Rasterizer::Fill` builds a `RadialShade` from the matrix, ramp and spread only, so `paint.focal` is never read. `RadialShade::At` takes the distance of the gradient-space point from the origin, scales it by 255/16384, and looks up the ramp. That is correct only when the focal point is at the centre. For `BitmapShade` and the gradients, `FillSink` calls `shade.At(x)` per pixel inside the span loop. With full coverage it skips fully transparent colours and blends the rest with `BlendOver`.

For the focal case I want t such that the ray from the focal point f (on the x axis) through p reaches the unit circle. With d = p − f, that is the root of (1 − f²)t² − 2 f dx t − |d|² = 0. The root I need simplifies to (f·dx + sqrt(dx² + dy² − f²·dy²)) / (1 − f²). Doing the shift by f once per row in `Row` keeps `At` cheap: I subtract focal·16384 from rowX, since the circle's radius is 16384 in gradient units. When focal is 0 I keep the existing sqrt path. That gives unchanged output for ordinary radial fills and avoids the extra arithmetic.

As f approaches ±1, the division by 1 − f² blows up and the circle has no inside left. I clamp the focal value to ±0.98 where the shade is built. That keeps the formula finite and puts the focal point just within the circle rather than rejecting the paint. Points behind the focal point still give a real root, because dx² + dy² − f²dy² stays non-negative when |f| < 1. `RampIndex` then handles pad, repeat and reflect as before.

For speed, calling `At` per pixel stops the bitmap sampler from exploiting the linearity of a run. I give each non-constant shade a `Fetch(x, n, out)`. `BitmapShade` forwards to the sampler's new run fetch. Linear and radial shades use a small generic helper that just loops over `At`, so they behave exactly as now. `FillSink` then fetches colours into a stack buffer of 256 pixels at a time and blends the chunk. This is better than special-casing bitmaps inside the sink: the sink stays shade-agnostic, and a faster gradient fetch can come later. In the full-coverage branch I also store colours whose alpha is 0xFF directly instead of blending, and I keep the skip for zero. Partial coverage still scales and blends every pixel. The constant-colour path does not change.

In the sampler, the unchecked path is valid only when the first and last samples of the run lie inside the picture. Because the steps are linear, all samples between them do too. Smoothing reads one pixel right and one row down, so the bounds shrink by one in that case. Anything else falls back to per-pixel `At`. Chunking means each run is at most 256 pixels, and the last chunk is shortened by taking the smaller of the chunk size and the pixels remaining.

Tests should pin down that a run fetch returns exactly what point sampling returns. That covers inside rows, runs ending in the last column, slanted and backwards steps, runs starting left of the picture and running off the bottom, for both smooth and repeat. For gradients, a render with focal 0 should match the old output. An off-centre focal point should visibly shift the inner colour toward that side, and a focal value of ±1 should still draw something finite.